The mod's read path for the benchmarks is written out twice, as one lambda in the command-line runner and one in the registered benchmark. Both wrap ReadAnimationFile into an engine string the way the dispatch does. Drift between the two copies would silently make the runner and the benchmark measure different things. They should share one definition, as the literal and floor variants already do.

Right now the runner's main builds a local lambda, Mod. It takes an RC::Unreal::FString, runs QVH::ReadAnimationFile on QVH::CharsOf(Name), and returns a new FString from the result's c_str(). The registration that feeds BM_ReadAnimationFile repeats the same lambda inline. Because of this, both files include anim_files/read_animation_file.hpp and engine/host_generations.hpp only for this one expression. The literal and floor variants are already named functions in QVH::Bench, LiteralReadAnimationFile and FloorReadAnimationFile.

I'll give the mod variant the same shape: a function ModReadAnimationFile declared in a new bench/mod_read.hpp, with the comment about making the engine string "as the dispatch does" kept beside it. Both users then just name it. The runner's Variant selector and the Register call read uniformly, and the two direct includes go away in favour of the new header. The function's signature has to fit ReadFunction, which is probably the type both call sites already expect. The behaviour should not change. A good check is that the runner's "mod" output and BM_ReadAnimationFile's decoded-unit count still match DecodedUnits for the same inputs.